Today the app launch benchmark covers one case only: a launch to the login screen against a server whose start-up reply is empty. It says nothing about launches that have to carry weight: start-up lists with many rows, a home screen whose article title is enormous, or banner pictures whose addresses answer with hundreds of megabytes. We want launch benchmarks for those cases, each reporting wall time and peak resident memory. Setting VANTORO_BENCH_APP to another build's binary should run it through the same launches, so memory and time can be compared before and after a fix.

Right now BM_LaunchToLoginScreen starts VANTORO_BINARY headless. LaunchFolder writes a fixed one-line script, "wait-text 快速注册", and the route server answers index/index with an empty data object. The loop times each launch and keeps the largest resident memory as max_rss_MB. If the script fails, it skips with a message about the login screen. The script, the binary and the reply are all baked in, so a second scenario would mean copying the whole benchmark.

I'll pull the shared part out. LaunchFolder takes the script text in its constructor. A measureLaunches function takes the state, the server and the script, and runs the same loop. The skip message becomes "the script did not run through", since not every script ends at the login screen. An appBinary helper returns VANTORO_BENCH_APP when it is set and not empty, and falls back to VANTORO_BINARY otherwise. That lets an earlier build run the same launches, which is the point of measuring a fix. A small reply helper builds the resCode/resMsg/data envelope with nlohmann::json, so each scenario only describes its data.

Three scenarios. The login launch is parameterised by rows: 0 keeps the old empty reply, and 50,000 fills the consult, index, notice and college sections, each with a version of "2", to push the start-up list handling. The home-screen title case first makes start-up report a signed-in user (userVersion plus a userinfo token). It then serves one trade/consult article whose title has the argument's characters, 20 or 1,000,000. Every tenth character is a space so line breaking has something to work with. The script waits for the author text and takes a snapshot, so the title is actually drawn. The picture case points three index banners at a server that answers with bodies of the argument's megabytes, 1 or 700. Its script waits for the trade/consult request, then for content, then snapshots.

The large bodies should not go through RouteServer. Its replies hold the whole body as a string, so a 700 MB reply would probably bloat the benchmark process itself and be copied around. Instead I'll write a small loopback server of its own. It reads the request head, announces the full Content-Length with Connection: close, and streams one 64 KiB chunk again and again. Only the first chunk starts with the PNG signature; the rest is zeros. Sending with MSG_NOSIGNAL, and stopping when a send fails, means a client that stops reading ends the connection instead of killing the benchmark with SIGPIPE. The server runs one thread per connection. The destructor sets stopping_, shuts the listener down so accept4 returns an error, and then joins the acceptor and every connection thread. connections_ is touched only by the acceptor until it is joined, so it needs no lock.

Costs matter too. Launches with 700 MB bodies or a million-character title are slow, so the benchmarks, the login launch included, drop from 20 iterations to 5, and the picture case runs just 2. The number of rows and the sizes are named with ArgName so the reports read clearly.

These benchmarks are also the check. max_rss_MB at the large argument, run against an older build through VANTORO_BENCH_APP and then against this one, should show whether the download limit and the pixel budget being added elsewhere actually hold memory down. The small arguments act as baselines. A skip with the error output means the script never reached its screen, for example because the app fell over under the load.